The player's transport bar has only the seek slider, with nothing showing how the drive went or where events happened. Users want a timeline strip under the slider that shows the drive, can be used to seek like the slider, and has keys that jump between events. This lets them find knocks and gaps quickly. Existing layout tests must reflect the taller bar.

The view test fullScreenAndEscape checks that after leaving full screen the play tool is back inside messageView and is exactly 75 pixels tall. Adding a strip below the slider row inside PlayToolLayout makes the whole play tool taller, so that hard-coded 75 will fail. Full-screen mode likewise grows from 120 to 120 plus the strip's height.

I would rather not hard-code a new number like 75 plus some literal. I will use TimelineController::stripHeight, so the test follows the constant if the strip's size changes. That means the test now includes TimelineController.h, and I will add a short comment saying the height is the transport bar plus the strip. The check should keep pinning the exact windowed height, since a drift in either part of the sum points to a layout regression. The end-to-end test separately moves its full-screen button point down and adds strip pixel checks.